The line stage can only split one record at a time: a two-point record crossed once, or a polygon crossed twice. Cutting every work line along a grid line, meaning a map x or map y value, takes a per-record loop with its own crossing logic. I want one operation that cuts all work lines at a grid line within a tolerance and leaves the result as the new work tables. Callers should also be able to keep chosen records whole.

Today the header declares `API_Split_Line_At`, which turns a two-point record into (first, X) and (X, last). It also declares `API_Split_Polygon_Two`, which builds two polygons from two crossings and returns false after the "Anormal n Dec_2Poly" box when the crossings do not fit. Both take precomputed `Grid_Crossing` values for a single record, so the caller has to find crossings and handle points near the line itself. I am replacing them with `API_Cut_Lines_At(horizontal, at, tolerance, whole)`. It walks every work line into the cut tables and then commits them, the same way `API_Commit_Cut_Tables` does. If the grid line passes within tolerance of a point, the piece ends at that point and the next piece starts there. A strict crossing adds a flag-2 point that ends one piece and begins the next.

Lines with one point are copied uncut. So are lines for which `whole(record)` is true. Because `whole` defaults to an empty `std::function`, the implementation must test it before calling it, and the header now needs `<functional>`. Every caller of the two removed declarations still needs a look. Appending pieces can probably go through the shared `Cut_Tables_Append` helper. Tests should cover both orientations, a point within tolerance, a strict crossing that shares its flag-2 point between pieces, one-point lines, and the `whole` predicate.